When another application's window is moved, resized, minimized, restored, maximized or made full screen, the window list only catches up at the next periodic refresh, up to three seconds later. The list should follow such changes promptly, without the dock's own panels causing constant refreshes.

Right now the window registry refreshes on workspace notifications (launch, quit, activate, hide, unhide) and on a three-second timer. Nothing tells it that a window's frame or state changed, so positions and states go stale between ticks. I want the Accessibility interface to offer a way to observe window changes, called on the main thread and meant for every application at once. I give it a default body that returns an empty Subscription, so adapters that cannot tell need no change and simply never call back. The registry subscribes and calls refresh(). Changes arrive in bursts during a drag, and I expect the registry's existing refresh to fold calls made during a running enumeration into the one that follows, though that still needs a look.

On X11 I select property-change events next to structure notify on the client windows I read. I emit on ConfigureNotify, including the synthetic ones window managers send for frame moves, and on _NET_WM_STATE and _NET_FRAME_EXTENTS property changes. I drop events from windows owned by our own pid, because the dock's panels resize as they magnify. The fake adapter gets a Signal and a notifyWindowChanged hook. The X11 test should check that a resize through the frame size reaches a subscribed observer.